Two places turn a list of image names into an image list: the main form's menu images and the general image-list loader. Each keeps its own copy of the loop, which can drift apart. I want one shared routine that both use, so every list behaves the same, including blank places for missing files.

Today `Tfrm_main::LoadImages` walks `kMenuImages`. For each name it makes a `MenuImageSide` square bitmap, fills it with `clFuchsia`, loads `ImageFile(name)` when the name is not empty, swallows the exception for a missing file, and calls `AddMasked` with `clDefault`. `LoadImageList` repeats the same steps with `ImageSide`. It builds the path by hand from `ProgramFolder()` plus "images/" and ".png". The two are copies, and only the path building differs, which is probably equivalent to `ImageFile`.

I'll pull the loop out into a free function that takes the `TImageList`, the names as `std::span<const char16_t* const>` and the side. A span accepts both the fixed array from the template and `kMenuImages` without another template. `LoadImages` becomes a single call. The header needs the declaration with a comment and `#include <span>`. `LoadImageList` keeps its width and height setup and calls the new function.

A test should pin down a few things. The list gets exactly one entry per name. An empty name and a missing file each still add a blank Side x Side image, so the indexes stay aligned. The file name is taken from the images folder beside the program.